Four byte-level encoding choices are not part of the registered kept-choice table used for other encoding quirks: DefineFont2/3's missing code-table offset, a clip action record's RawHoldsEnd, and an AS3 method's HasOptional and HasParamNames flags. Each is read and written through ad hoc attributes. They should be registered like the other quirks so they are documented, uniform and covered by round-trip tests.

Today TSWFDefineFont2::WriteToXML writes CodeTableOffset="false" only when NoCodeTableOffset is set and CodeTable is empty, and ReadFromXML inverts a plain ReadAttribute that defaults to true. The clip action writer and reader handle RawHoldsEnd the same way with a hand-written default of false. The AS3 method writes HasOptional and HasParamNames only when Options are empty or there are no ParamTypes, and reads them back with OptionalBoolAttr. None of these is listed in TKept, so they escape the kept-choice documentation and the tests that run over every entry. I add FontCodeTableOffset, ClipRawHoldsEnd, MethodHasOptional and MethodHasParamNames to the "Other encodings" group. Each gets a table row: the font entry has default 1 and is marked as inverted from NoCodeTableOffset, and the other three have default 0. The attribute names stay the same, so existing XML should probably still read.

For the font I pass !(NoCodeTableOffset && CodeTable.empty()) with canonical value true. WriteKeptAttr then probably writes the attribute only when the value differs, which matches the old "false only" output. Reading inverts ReadKeptAttr<bool>. Each new entry needs a kept case: a glyphless DefineFont2, a PlaceObject2 whose record bytes are an end code followed by a Stop, and ABC methods that set the optional or param-names flag with no options or no parameters.